Several sources in the doctor/heal area no longer match what the project's formatter produces. Some statements are wrapped although they would fit on one line. Others run past the line limit. Trailing comments are aligned unevenly, and a test's includes are grouped differently from the rest. Running the formatter over these files produces a noisy, unrelated diff, which muddies review of real changes and trips any format check. I want these files brought into formatter-clean shape with no change in behaviour, so that later edits produce only meaningful diffs.

The heal ledger source has drifted from the formatter's output in four places. The overflow branch in healAge splits its ternary across two lines, but it fits on one. The copy_if in belowLimitFrom puts the statement on the same line as its `if (dates)` guard and hangs the lambda oddly. The `calm` declaration in nextDue breaks after the `=`, but it fits on one line. The find_if in plan runs long and needs to break after the `=`. None of this touches logic. healAge still returns neverMicros or the minimum Micros on overflow, and the copy_if predicate is still `healAge(d, now) < window`.

I want the formatter to decide every break, not hand-wrapping, so the result is stable on the next run. The same pass reaches the header, where it aligns the trailing comments on Entry's fields and joins the Outcome name array onto one line. It also reaches the repair record header, the history source (where a long division gets rewrapped), and the record test. In that test, the include of the header under test moves in with the other project includes instead of sitting in its own group. It is worth checking that this include order is what the configuration intends and that the moved include still compiles. The table of broken JSON cases in the test also gets regrouped into pairs per line, which is cosmetic only.

Since the change is whitespace and include order only, nothing new needs a test. The existing ledger and repair record tests should still pass unchanged. A second formatter run over these files should produce no further changes, and that is the check I care about.